When a library mentions a class only in a method or field signature and never supplies it, the romizer stops with "class X is named by the library but not in it". That names the missing class but not who refers to it, so finding the offending declaration in a large library means searching by hand. The error should also name the class and the method or field whose signature refers to the missing class. Two other faults should also fail loudly instead of reaching the image: a class id with no class at all, and an address word outside the heap part that points into it.

Right now `Layout::makeTables` walks every class id, fails if the class record is a stub, and otherwise stores it in the class table. A slot that is simply 0 passes the check and is written into the table as 0. In `Layout::check`, only words of kind `Reference` are checked against `where`. `Address` words are never checked, so one that lands in the heap part from a record outside it goes through without complaint.

The stub message is weak because the model holds only the stub itself. It does not keep track of what caused the stub to be made. I could carry that provenance through class resolution, but that touches far more code to serve a failure path that runs once, just before the romizer exits. A search at failure time costs nothing in the normal case. So `failOnStub` walks every non-stub instance class, reads each method's and each field's signature from its constant pool, and fails on the first one that names the stub's id. The field table is a `ShortArray` with five shorts per `FieldEntry`, so I iterate `length / 5` entries. Both `methods` and `fields` may be 0 and are guarded. If no member matches, because the reference came from somewhere other than a method or field signature, it falls back to the old message, so no case gets a worse error than before.

`namesClass` scans the encoded symbol for a byte with its top bit set. It reads that byte plus the next one as a 14-bit id, and the `i + 1 < length` bound keeps it from reading past the end. The scan does not parse the encoding, so it probably could match a pair of bytes that happen to look like the id without being a class reference. That costs only a misattributed error message, never a wrong image, but I still need to check how other bytes in signatures are encoded so that false matches stay rare.

A class id with a 0 slot is never legitimate at this point, so it now fails with "class id %u has no class". It is no longer stored as a null entry for something later to trip over, and it is checked before `vsClass_isStub` is called, which would otherwise dereference nothing.

For the new address rule, records of kind `kKindMethod` are exempt. Methods probably hold addresses into the heap for a reason, and I need to confirm that before relying on it. The rule also skips zero words and records that are themselves in the heap part. Everything else that points into the heap part fails with "word %u points into the heap part". The new condition sits before the `Reference` filter so that it sees `Address` words at all.

Tests should cover several cases. A library whose method signature names an absent class must fail with a message naming the owning class, the method and the missing class, and the same for a field. A stub named only from elsewhere must still get the plain message. A null class slot must fail with its id. A non-heap, non-method record holding an address into the heap part must be rejected, while a method doing the same must pass.